The PC information written to the log at startup is wrong in several places on Linux, and nothing checks it because every value comes from the live machine. "Virtual Memory" shows the kernel's commit limit, while on Windows the same row means the process address space. The disk list may also include memory file systems, count a disk once per mount, or get removable drives and mount points containing blanks wrong. The rows should mean what the Windows log means, and it should be possible to test them against fixed, known input.

Today MemoryBlock calls sysinfo for total memory and swap, reads MemAvailable from /proc/meminfo, and fills the two "Virtual Memory" rows from CommitLimit and Committed_AS. That is a system-wide promise of memory. The Windows log that these rows copy reports the user-mode address space of the process. OsBlock reads the fixed path /etc/os-release. Because every block reads fixed system paths or calls straight into the kernel, a test can only check that the headings appear, as the existing BlocksInTheLog test does. It cannot check any value.

So I give the reading code a place to look: a small struct with proc, sys and osRelease paths that default to /proc, /sys and /etc/os-release. A function returns the O/S, memory, disk and CPU blocks as text, and LogPcInfo probably just logs that text. I prefer this to mocking sysinfo or statvfs. Text files are what Linux really offers, so a temporary folder that copies the layout of /proc and /sys runs the same parsing path as a real machine. Memory then comes from MemTotal, MemAvailable, SwapTotal and SwapFree. Virtual memory total becomes RLIMIT_AS when a limit is set, else the architecture's user space. Available is that total minus VmSize from proc/self/status.

The disk block needs the most care. I still need to look at what it does now before I change it. The wanted behaviour is one row per block device partition. Entries such as tmpfs or cgroup2 are left out because they are not device nodes. A second mount of the same device, such as a bind mount, counts only once. The removable flag comes from the kernel. Under sys, class/block/<partition> is a symlink into devices/.../block/<disk>/<partition>, and that folder holds a partition file. The parent disk's removable flag then lives at block/<disk>/removable. Mount points in the mounts file escape blanks as \040, so I decode them before I print or stat the path. The file-system type must not decide Fixed or Removable. A vfat partition on an internal NVMe disk is Fixed, even though vfat on a USB stick is the classic removable case.

For the CPU block, the processor name comes from "model name" in cpuinfo under the proc path. The processor type comes from uname's machine field, shown as "x86-64 (AMD64)" on x86_64. The machine field is not a fixture, so the test checks that row only when uname reports x86_64.

The new test builds the fixture tree in a TempFolder. It uses meminfo with a CommitLimit that must not show up as virtual memory, and a status file with VmSize. Its mounts file has sda2 mounted twice, a tmpfs and a cgroup2 entry, sdb1 at a path with an escaped blank, and nvme0n1p1 as vfat. It also has the partition and removable files, two directory symlinks, cpuinfo and an os-release file. The test pins the total memory and the two swap rows through MegabytesText, and checks that no virtual-memory total equals the commit limit. It expects a drive count of exactly 3 and the decoded mount point with its Total Space row. It expects Removable for the USB disk and Fixed as the first drive type after the efi disk, plus the O/S name and processor name.

Other places to touch: the header gains the struct and the function. The implementation gains includes for integer limits, character handling and the C standard library. The test file needs sys/utsname.h, filesystem and the temp-folder support. The existing BlocksInTheLog test should keep passing, since the headings are unchanged.